The PipeWire cycle watch that reports whether our program node is running, silent or stalled wakes the loop thread every 250 ms for as long as the program routes. It also measures how long the node has been idle from the tick that first noticed no new cycle, not from when the last cycle actually ran, so its verdicts are late by up to a tick and blurred by tick timing. Its rules are tangled with the timer and the server, so they cannot be tested alone. It should judge from the real time of the newest cycle, wake only when a verdict could change, and keep the rules testable without a server.

Today `CycleWatch` runs a repeating timer every `kTick` (250 ms) while not resting. Each `tick` reads a `Look`. If nothing should run, or the cycle count moved while no link is unfinished, it stores `cycles_`, resets `since_` to now and reports running. Otherwise it compares `now - since_` against `kSilentAfter`/`kStalledAfter` (0.3 s and 1.5 s, or 3 and 6 quanta when longer). On top of that, `serverHangs` sends a `pw_core_sync` once a second while routing and calls the server stalled if an answer takes `kStalledAfter`.

There are two problems. `since_` is wall-clock time taken when the tick noticed a change, not when the cycle happened, so idle time is understated by up to a tick. And the loop thread wakes four times a second even when nothing can change the verdict for more than a second. The round trip also runs while cycles are flowing, although cycles already prove the server works. The node does know when its newest cycle ran: `onProcess` gets `position->clock.nsec`. So I store that in `lastCycleNsec_`, expose it as `lastCycle()` on the steady clock, and pass it along in the look as `lastCycle`. That assumes the driver's nsec is on the same monotonic base as `std::chrono::steady_clock`. I believe it is on Linux, but it still needs a check. Before the first cycle it reads as the epoch, and the rules must treat that as "no cycle yet", not as an ancient stall.

Rather than patch the timing into `tick`, I move the rules into a separate `CycleJudge` that takes the look and a time and returns a verdict: the state, whether to ask a round trip, whether one went unanswered, and when to look next. `CycleWatch` keeps only the timer and the server. It calls `pw_core_sync` when told to and feeds the sequence back through `asked`, while `answered` forwards to the judge. `Look` becomes an alias of the judge's `NodeLook`. This also puts all the clock logic where a test can drive it with made-up times.

The timer becomes one-shot. `arm` converts a duration to a `timespec` with whole seconds and nanoseconds, passes no interval, and a zero duration disarms. Every `tick` must rearm with `verdict.nextLook`, or the watch goes quiet for good. If `timer_` failed to be created, `arm` simply returns. `restart` resets the judge and, unless resting, arms `kCloseLook` so a new route's stall is caught soon. `setResting` now records `resting_`, replaces the judge wholesale so a late round-trip answer is ignored, arms or disarms, and reports running. The old version called `restart()` for that last step. The warning for an unanswered round trip stays once-only by checking `state_`. Its text no longer quotes a duration, because the threshold now lives in the judge.

Edge cases to handle: a `pw_core_sync` failure returning a negative sequence must not leave the judge waiting for an answer forever. The judge needs to cope with that in `asked`, as the old code did with `askedSeq_ >= 0`. An answer with the wrong sequence is ignored. An unfinished link with advancing cycles must not count as running. Long quanta must still stretch the silent and stalled thresholds.

A test of the judge alone should pin down these things. Cycles with a recent `lastCycle` mean running. A `lastCycle` older than the silent bound means silent, and older than the stall bound means stalled, scaled by `cycleSeconds` when that is larger. The epoch value before any cycle is treated as no cycle yet. `nextLook` lands when the next threshold would pass. Round trips are asked only while routing without cycles, and an unanswered one yields stalled with `unanswered` set. A mismatched or post-reset answer changes nothing.